Golden-file checks of outgoing voucher XML exist only for the posters covered by this test file. The accounting posters (transaction, TDS, service tax, quick, bank statement), the voucher register and attendance have no check on the exact bytes sent to the server, so a regression in their XML can go unnoticed. Every poster should have its sent XML compared against a stored golden file, and those files should be refreshable the same way as the existing ones.

At present a file-local ExpectGolden in this test file opens QUIBO_VOUCHERS_GOLDEN plus the name. When QUIBO_UPDATE_GOLDEN is 1 it writes the bytes; otherwise it compares them with the file's contents. Only this file's Posters test uses it, with the fake server's imports. I want to add similar tests for the other posters, in their own files. Copying the helper into each of them would let the copies drift apart, so I will move it into the shared posting fixture in the quibo::test namespace and call it here as test::ExpectGolden. I will also drop the QFile include from this file. While moving it, I will make the messages for a file that fails to open report the full path, which makes it easier to find a missing or unwritable file. The other suites do not have this file's fake server, so they also need a shared HttpTransport that records every request body and answers CREATED.

Each new test should check that exactly one body was sent before comparing it, so that a missing or extra send fails clearly. For the accounting posters, it should also check that no element holds a bare "-". The golden files for the new cases must be created by running once with QUIBO_UPDATE_GOLDEN=1 and then reviewed by hand.